The LittleFS image we build for ESP32 boards contains boot.cfg, which holds the Wi-Fi and MQTT passwords. boot.cfg itself is already written for its owner only, but the packed image ends up with whatever mode the image builder gives it (typically readable by everyone), in a Build/Deploy folder that others can list and enter. I want the image to be owner-only (0600) and Build/Deploy closed to group and others, after both successful and failed builds. That should include a stale image left by an earlier run. The tests should check this.

BuildLittleFSImage deletes the debug files, makes sure Build/Flash exists, and then runs mklittlefs to write the image at GetLittleFSImagePath. It never touches the mode of that image or of the deploy folder. The fake image tool in our tests leaves the image at 0644, which is how a real run would probably behave too. So the passwords that boot.cfg keeps at 0600 become readable again inside littlefs.bin. The fix in the builder is to close Build/Deploy before the tool runs, so the file is not exposed while it is being written. After the tool ends, the image is set to 0600 if it exists, whatever the tool's result. If its mode cannot be set, the image is deleted and the build fails. That relies on the shared helpers boot.cfg now uses as well.

This file needs tests that pin the resulting modes exactly. I'll use a small helper around ::stat that returns the low 12 permission bits. I prefer it to QFileInfo::permissions because it gives the real octal mode directly, including the 0700 I want to assert for the folder. It returns 07777 when stat fails, so a missing path can never pass a comparison. That needs sys/stat.h, which also provides ::chmod for setting up the tests.

The successful build test, ImageOfBuildFlashWithoutDebugFiles, should expect the image at 0600 and no group or other bits on the deploy folder. For the failure path I extend ImageFailures. Before the tool fails, I plant an "old image" at 0644 in a folder set to 0755. This models a leftover from an earlier run. Afterwards the image must be 0600 and the folder exactly 0700. That shows the mode is fixed even when the tool fails and the file predates this run. The existing log expectation for "Error creating LittleFS." must stay as it is.